When the app calls terminate() while running in the desktop window, nothing happens: the window stays open and the process keeps running. Quitting should close the window, dismiss any open file chooser, and end the run cleanly without leaking the input-method object.

Separately, a screen recorder that uses the frame-changed callback and holds back rapid changes to save disk loses the last frame of a burst, such as the end of an animation, because no further callback follows. After changes stop and the screen has stayed still briefly, the callback should fire once more so the final state is recorded.

Today `onKitLoopReady` drains the kit's run loop in slices and then calls `frameMayHaveChanged`. That schedules `onFrameCheck`, which renders, queues a draw, and calls `options_.onFrameChanged` when `renderFrame` reports a change. There is no callback after that. `applicationEnded` is the only path that tears things down: it cancels the frame check, destroys the window and quits the GTK application. Nothing on the GLib side notices when the application calls `terminate()`.

The quitting problem comes from how `terminate()` works. It stops the loop only under applicationMain, and here GTK owns the loop. The one trace it leaves is that `Application::sharedApplication().isLaunched()` turns false. So after each drain of the kit loop I check that, call `applicationEnded`, and return before rendering again. Ending now also has to close `chooser_`. Otherwise a native dialog stays open with no window behind it, so I destroy it, unref it and null it. In `run()`, `im_` also needs releasing, and `g_clear_object` does that and copes with it being null.

For the recorder I considered calling the callback on every frame check, even when nothing changed. That would make it fire at the frame-check rate and wake the recorder for nothing. A restartable timeout is better. Each time `onFrameCheck` calls `onFrameChanged`, I remove any pending settle timer and start a new one for `kFrameSettledMillis`. The callback then fires once more only after the screen has gone that long without a change. I arm it only when `onFrameChanged` is set, so `onFrameSettled` can call it without a null check. It clears its own id before doing anything. This matches how `frameCheck_` is handled.

Edge cases: the settle timer must not fire after the end. `applicationEnded` now removes `frameSettled_` along with `frameCheck_` and zeroes both. `onFrameSettled` also checks `ended_` as a second guard. The GLib sources hold a raw `Desktop*`, so any timer still armed when the Desktop goes away would be a problem. Whether `run()` can return without passing through `applicationEnded` still needs a look. The header comment on `onFrameChanged` should say it now fires once more after the screen has stayed still.

A test should cover both behaviours. First, an app that calls `terminate()` inside the desktop makes the process exit with status 0 and without hanging. The child-process helper probably needs to expose its `pid()` so the test can watch or signal the right process. Second, a burst of changes followed by stillness gives exactly one extra `onFrameChanged` call. That call comes after the last change, and no further callbacks arrive while the screen stays unchanged.